The rig has no scenario for the panel's carried pages, the ones the panel does not construct itself. Nothing shows the Brio page working against a driver with a main unit and two expansions. That covers renaming a unit, sending names, moving a unit down, its picture, and its link. I want a named scenario that runs this, so regressions in carried pages are caught.

Right now the scenario table lists tours such as the panel tour, which covers the sheet, the panel key, handover and unload. It also has the applet tour. None of them puts carried pages into a program of the rig's own. The sheet already adds carried pages and tells them when the device is present. It is also gaining a handler that pushes the driver's new Brio list to any carried Brio page after a move. That handler needs a scenario to exercise it. I'll add a "panel-extras" entry beside "panel" and point it at a new PanelExtrasTour, declared in its own header. Giving it its own entry keeps the existing panel tour unchanged. It also lets the extras run alone.

The tour sets up a main unit and two expansion units. It renames the first unit, sends the names, and moves that unit down, dumping the driver's list after each step. The test should pin that the names stay with their units after the move. It also reads the picture from --pictures DIR, as the panel tour does. Last, it clicks the link and records what the shell is asked to open. That target is the example-domain placeholder, so it names no maker.